With the master curve stepped over the endurance limit in US units, two equal ends (say 100 MPa) both show "7.25" ksi. Leaving either box without editing it now either refuses the range or moves one end, because the text reads back as a slightly different value. Re-entering a box's own text should leave the range exactly as it was.

Today SNset_LostFocus computes the typed range as Sng(2 * BoxSingle(text) / factor) and hands it straight to EnduranceLimitRefusal. SeText formats SeFrom or SeTo as an amplitude with the "####.0#" mask. In ksi, 100 MPa shows as "7.25", and that text reads back as about 99.98 MPa. With two equal ends, entering the From box with its own text stores roughly 99.98, and the two ends drift apart. Entering the To box with its own text puts the range below SeFrom, so the range runs backwards and is refused. Loosening the refusal with a tolerance would not fix this, because the stored end would still drift.

So I'll move the formatting into EnduranceLimitText. I'll add EnduranceLimitEnd, which works like this when there are two boxes: if the typed range formats to the same text as the other end, it takes that end's exact value. Otherwise it returns the range as typed, so real edits are unaffected. SeText uses the same formatter, so the comparison matches what the box shows. The test uses US units with both ends at 100 MPa. It re-enters "7.25" in box 1 and then box 0, and expects no message, unchanged text, and both ends still exactly 100.